Guest programs run slowly because every load and store by the driver's run loop goes through the memory object's `read` and `write`. Each access builds Python objects and looks up the page buffer again. Creating a memory is also costly: its large inline permission bitsets are cleared on allocation and cleared again when they are rebuilt from the permission sets.

I want the native run loop to load and store 1 to 8 bytes directly on a plain memory object, with no Python objects involved. It must follow exactly the same permission and page-creation rules, and a refused access must report the fault address. New memories should also cost little to create.

Today the interpreter can only reach guest memory through `mem_read` and `mem_write`, which take and return Python data. Page buffers come from `mem_get_cpage`, which looks them up in the `_pages` store on every call. On the allocation side, `mem_new` relies on a zeroed `tp_alloc` (the generic allocator). `mem_sync_bitsets_from_sets` then calls `mem_clear_bitsets` before setting the words named by the read and write sets. Each memory carries two inline bitsets, about 256 KiB in all, of which a run touches only a few words, so both the zeroing and the second clear are wasted work.

For the run loop I am adding a load and a store entry point for an exact CyMemory, where no Python override can apply. They keep the rules of `read` and `write`: every page of the access is checked before any byte moves, a page without a buffer reads as zeros, and a store creates buffers for the pages it touches. They return 0 for done, 1 for refused, and -1 with an exception set. On refusal they give the start address of the first page that lacks the permission. The check runs in 64 bits, so an access that crosses the top of the address space counts pages past `kLastPage` as having no access; the fault address of the first such page wraps to 0. Values are assembled little-endian through a small byte array, and a chunk loop handles the page crossing.

To avoid a dict lookup on every access, I cache page buffers by page index in eight direct-mapped slots. I put the cache in the `Registry`, not in CyMemory, because the registry owns the buffers: releasing them destroys the cache too, so a stale pointer cannot survive. The cache is keyed by the identity of the store object and its `ma_version_tag`. That field is deprecated, so I silence the warning locally. Any Python-side replacement or mutation of `_pages` therefore invalidates the cache. A lookup can create the registry or run a key's `__eq__`, so after `mem_get_cpage` I re-read both the registry and the store and reset the cache if they no longer match. A cached NULL does not satisfy a creating store; that case falls through to the real lookup.

For allocation, an exact CyMemory is mapped with anonymous `mmap`. Its pages read as zero and are only backed when written. The object sits after a two-word GC header. That layout holds only when the type has no preheader flags, so subclasses, other sizes and preheader types fall back to `PyType_GenericAlloc`. `tp_free` unmaps the same size. I also track the most recently allocated memory as fresh, so that `mem_sync_bitsets_from_sets` can skip its clear. Every path that writes bits has to drop that mark: `mem_set_access_c`, `mem_set_access_range_c`, the pickled bitset setters, the sync itself, and `mem_free`. Otherwise stale bits could survive a rebuild.

Beyond this file, the function signatures go into the shared API header, both functions are published in `exec_module`, and the interpreter gets a native loop that uses them. That loop should probably only be eligible for an exact CyMemory and no trace hook.

Tests should cover:
- loads and stores that span a page boundary, and zero reads from unbacked pages;
- a store refused on its second page leaving the first page unchanged;
- the fault address for a refused access, including one running past the last page;
- cache invalidation after `_pages` is replaced or an item is set from Python;
- pickling round trips, and set-access before sync on a new memory still clearing correctly;
- subclasses still allocating and freeing normally.